The audio work done on the simulation tick costs too much. A refused file has its size and time re-checked every time it is asked about, even many times in one walk. A sound whose header carries cover art is read on the tick. The tick's starting budget should shrink too.

The tick gives the audio walk a budget that starts at AUDIO_TICK_START_MS, 2.5 ms today. The refusal cache's audio_buffer_refused calls vfs_file_stamp on every look-up, so one walk pays that cost again for each repeat. I want the cache to check a path once per walk. For that, callers need to know which walk is under way. I am adding audio_tick_walk(), which counts walks from 1 and returns 0 outside a walk. Each refusal remembers the walk that last found it unchanged. A counter is cheaper and more exact than a timestamp. Because 0 means "no walk", a look-up outside a walk must still check the stamp every time. Refusing a path again also records the current walk.

With the work on the tick cut back, I am lowering the start budget to 2.0 ms. There are two other parts. First, a header larger than AUDIO_PROBE_HEADER_BYTES, such as an ID3v2 tag or an Ogg comment packet, is sent to a worker before any buffered read. Second, AUDIO_PROBE_BYTES drops, and bytes at the file's start that are read again cost nothing. A test should play an MP3 with a 200 KB tag. It should find the sound loading, then loaded with the right duration and sounding.